A download server can send data just above the stall floor and hold a large update download for the whole transfer limit, which can be many minutes. When a response declares its length, the download should be given only the time that length needs at a reasonable minimum rate, plus some grace. Past that it should fail with the usual "did not respond in time" error. A transfer at or above that pace must still complete.

Today https_get has two bounds. The overall CURLOPT_TIMEOUT_MS comes from what is left of the transfer limit, and the stall rule gives up only when a transfer moves less than min_speed_bytes a second over stall_timeout. A server trickling at 40 bytes a second against a floor of 1 passes the stall check, so only download_timeout ends it. I'll add floor_rate_bytes and floor_grace to Settings and carry them into Transfer, along with a start time that is reset for each redirect hop. An XFERINFOFUNCTION callback runs about once a second, data or not. Once the declared length at the floor rate, plus the grace, has passed, it sets a too_slow stop and aborts. https_get then maps that stop to the CURLE_OPERATION_TIMEDOUT message. A body with no declared length (declared <= 0) and a floor_rate of 0 both leave the check off.

The test cuts the floor down: 200 bytes at 100 a second plus 1 s. One byte every 25 ms must fail with the timeout message and leave nothing downloaded. Twenty bytes every 25 ms must arrive whole.